When a ribbon command runs in a live Impress presentation and needs to take slides out of the user's deck, such as splitting from the shown slide, it is refused with "cannot be done in LibreOffice Impress". The copy has already been written by then, and the user gets an error. The split should do the whole job: take the slides out, leave one undo step named after the command that brings them back with their notes and in their places, and let redo repeat it. If a command fails partway, everything it did, including slide removals, must still be taken back.

Today `AddinSession::Press` runs the command, calls `RecordChanges` to turn the host's `ChangeLog` into one `CommandUndo` step, and on failure calls `run->changes.Revert()`. That works while every change the host makes has an inverse it recorded itself. Removing a page is different. Impress keeps no deleted page the host could give back, which is why `ImpressSlide::Delete` refused for decks the user opened. Impress does put a page removed through the page API on its own undo stack, with its shapes and notes page. So the only way to restore such a slide is through the document's undo manager. `ChangeLog::Revert` cannot do it.

So I open an `UndoContext` around the command, once the title is known, and call `Leave()` on success. Impress's own removals and the host's `CommandUndo` then land in one context, which is one step named after the command. I won't try to rebuild deleted pages by hand: copying shapes and notes would be fragile and would duplicate what Impress already does. On failure there are two cases. If nothing was recorded by Impress, the plain `Revert()` stays enough. If `OfficeRecorded()` is set, reverting only the host's part would leave the removed slides gone. In that case I push the host's pending changes, if there are any, into the context as a step and then `LeaveAndUndo()`, so the whole context is undone together. The address error is thrown before the context exists, so the context has to be optional. Tool-opened copies don't mark `RecordedByOffice`, because they need no undo.

Alongside this, `ImpressSlide::Delete` has to remove the page, refuse to remove the last page, and mark the log. A test should check the split message, that the undo titles are just the command's title, that one undo gives back all three slides with notes N1 to N3, and that redo removes them again.